In deep noise the segmenter's estimate of the tone's pitch is only rough. It comes from the average phase turn between neighbouring frames and can be off by around half a hertz. Over a long dash that error turns the phase far enough that a good part of the mark's summed energy is lost, so marks look weaker than they are and the reading suffers. The pitch should be refined from the marks actually read, so that later reading rounds work on a better-tuned signal. A single loud crash must not be able to drag the pitch.

Today ear_segment estimates the tone offset once. It sums the unit-normalised phase step between consecutive frame sums, s.sum(k, k+1) against s.sum(k-1, k), takes the argument of that total over s.frame as w in radians per ms, and rebuilds the prefix array pre by mixing z down by w. After that the rounds run either _seg_read or _seg_read_letters, and w is never revisited. It is even scoped inside the if, so nothing later could use it. Frame-to-frame steps are dominated by noise when the signal is weak, so the residual error stays. Coherent sums over long marks are exactly where a small offset hurts: the phase drifts across the mark and the magnitude of the sum shrinks.

Once a round has read the marks, there is better evidence than frame steps. I can take each confidently read mark and ask which small frequency offset makes its coherent sum largest. Each mark keeps its own unknown starting phase, because marks need not be phase-continuous, so I sum the magnitudes of the per-mark sums rather than one long complex sum. I weight by magnitude, not power, so one strong burst cannot dominate. I only use mark runs of at least SEG_SURE_MARK units that heard_in reports as fully heard, since short or partly heard runs may just be noise.

For the search I use a grid from −SEG_TUNE_HZ to +SEG_TUNE_HZ in SEG_TUNE_STEP_HZ steps, that is ±3 Hz at 0.1 Hz. For each offset I rotate the per-frame sums by a per-frame phase of 2π·offset·s.frame/1000 and accumulate. Frame sums are computed once and reused across the grid, which keeps the cost at roughly steps × marked frames. I then refine the peak with a parabola through the neighbours, clamped to half a step, and only when the curvature is negative. Reusing the turn-averaging estimator on marked frames only was another option, but it still averages noisy single-frame phases. Maximising the coherent sums directly is the quantity the reader relies on.

Edge cases. With fewer than four marks the evidence is too thin, so I leave w alone. If the best grid point sits on either end, the true offset may lie outside the range, and extrapolating is unsafe, so I skip the update. If the parabola is flat or convex, I take the grid point itself. A refinement is added to the existing w, not a replacement, and pre is rebuilt from z with the new total. That means w has to be hoisted out of its if block and start at 0, so that a signal with no measurable turn can still be tuned later.

The tuning runs after every round except the last, because only a following round benefits from a rebuilt pre. I need to check whether s holds anything derived from pre that has to be refreshed too, such as cached sums or levels. Probably it reads pre through a pointer or reference, but that still needs a look. The first-reading edge snapping after the loop should be unaffected, though the later rounds' edges now come from a retuned signal.

A test should synthesise keyed tone plus noise at a known offset of about a hertz, and check two things: that the later rounds recover marks the untuned reading misses or weakens, and that the refined w lands near the true offset. It should also check that a single loud short burst among normal marks does not pull the pitch, and that with fewer than four sure marks the output is unchanged.